When a user presses Stop while a scan is walking folders, the walk does not end promptly. It keeps visiting further folders and reporting progress in that phase after the Stop. This happens in the Normal scan ("Mounting volume, please wait...") and probably in the Extensive scan ("Searching for the Files ..."). Stop should end the folder walk before the next folder, report no more progress in that phase, and finish the scan with the files found so far.

The existing test for stopping during the inode tables shows that Stop is already honoured in at least one phase. The folder walk of both scan modes probably does not check session.stop_flag between folders, so it runs to the end and keeps calling the progress callback. I need to look at the walk loop in each mode and add a stop_flag check at each folder boundary. The check should go there, not deep inside per-file handling, so that a folder that has started is finished and the file_count stays consistent. Ending the walk should not skip the later steps. Like the inode-table case, the scan should still complete with whatever was collected, so the check should break out of the walk instead of aborting the whole scan.

For the test I build 20 folders of three files each, so there are many folder boundaries. I request Stop from the progress callback once file_count reaches at least 3 while the status is that mode's folder-walk phase, and I record the count at that moment. The test then pins down three things: no progress values come in that phase after the stop, the final file_count equals the count at the stop, and the total stays below 60. Both modes run through the same loop with SCOPED_TRACE. The equality check assumes progress is reported after a folder is finished, which I should confirm in the walk code.